Converting CIE Lab pixels into a buffer that overlaps the source row gives corrupted colours when each output pixel is wider than its input. Other input layouts already handle overlapping buffers correctly. Lab input should behave the same way: the result should match an out-of-place conversion whatever the overlap, including a row converted onto itself into a larger pixel format.

In TransformPixels, the overlap guard sits only on the general path. It allows true in-place work when `in == out` and `in_size == out_size`. For any other overlap, found with `RangesOverlap`, it converts from a temporary copy of the source. The `clCIELab` branch returns before reaching that guard. It widens the input a slice of 1024 pixels at a time into the `words` buffer and translates each slice straight into `out`. Its comment claims the destination may even be the source row. That only holds when pixel sizes match. With a wider output, each slice writes `slice * out_size` bytes, which runs ahead into input bytes that later slices have not read yet. Partial overlaps at an offset can go wrong in the same way.

I'll move the guard above the Lab branch and repoint `in` at the copy, so both paths read from it. The copy vector needs to be declared in the outer scope so it lives through either path. The general path then needs just one `TranslateColors` call. Same-size in-place conversion still avoids the copy. Tests should cover a Lab row converted in place into a wider layout, an offset overlap, and the equal-size in-place case, each compared against an out-of-place result.